The server tests cannot check how much memory the tessarind process uses. Without that, there is no way to catch memory that climbs far past the body budget when many large posts arrive at once. Tests need to read a host process's current and peak memory from its pid.

This header declares THostProcess, the interface the tests use to reach a running server, and it exposes only the port and the service root. The new limits test for concurrent large posts has to compare tessarind's peak resident memory with its level at the start. Linux gives both as the VmRSS and VmHWM lines of /proc/PID/status. I'll add a small inline helper next to the interface. It reads the whole status file with ReadWholeFile, which this header presumably already reaches through ServiceRoot.h or another include; that still needs a look. The helper finds "Field:" and parses what follows with std::atol, which skips the spaces before the number and stops at " kB".

When the file or the field is missing, the helper returns -1, so the test can assert the start value is above zero instead of trusting garbage. The helper needs <sys/types.h> for pid_t and <cstdlib> for atol. The concurrent-posts test is where this gets exercised: it reads VmRSS before the posts and VmHWM after them, and expects the peak minus the start to stay under four times the budget.